The list-model tests never check the completed-tasks model once it holds more history than fits in one batch. In that state the model has to load further days when a view asks for them. That lazy loading is a likely place for bugs, where the rows fetched later disagree with the signals the model sends. A case is needed that fills the model with several batches of completed history and lets the model tester fetch all of it while it checks the rows. The case should confirm that only the first days are loaded up front and that every row is present at the end.

The signalsMatchTheRows rows cover timelines, reminders, date strips, calendar pages and a plain completed-tasks case. The plain case probably fits its list in one batch, so canFetchMore never turns true and fetchMore is never exercised. I'll add a new subject, "completed tasks, fetched to the end". It seeds three times CompletedTasksModel::kBatch completed plan events spread over several days and hours, then builds the model through the same completed() helper the other case uses. The assertion is a row count of 3 * kBatch + 4: the history plus the done task and check-in of each kind, twice, which completed() presumably adds. That count still needs a check against what completed() really adds.

I read canFetchMore before handing the model over, so the check proves the model starts with only its first days. Afterwards it must report nothing left to fetch. This row runs AsBuilt with the flag set to false, so writes are skipped. The reason is that Qt 6.4's tester runs its checks on a reset before it closes the reset in its own books, so a fetch there looks like rows inserted during a reset. Mutation coverage stays with the smaller rows, whose lists fit in one batch. I'll write that down in a comment so nobody turns writes back on for this row. The test pins down three things: the fetch is needed at the start, it runs to the end, and the final row count is exact.